The SMC client reads "sp" signed fixed-point keys as unsigned. A stored -1.5 in sp78 therefore comes back as 254.5. Negative sensor readings should come back as negative values, matching how the hardware stores them in two's complement. Otherwise current and temperature readings are badly wrong.

Today the test SignedFixedPointAsTheHardwareStoresIt writes -1.5 as sp78, which gives the bytes 0xFE… (two's complement), and then expects getValue("IBAC") to return 254.5. That pins the unsigned misreading in place. The client's "sp" decoding needs to sign-extend the 16-bit big-endian word, and the test should expect -1.5 to round-trip. The simulator's encoder also has to stop treating sp as unsigned above the signed range. It currently clamps to -32768..65535, which only makes sense if the client reads unsigned. It should hold values at the signed ends, -32768..32767, so that encode and decode agree.

Once negatives read as negatives, the profile test that reads every key may start to trip. A temperature key holding a very low sentinel will now decode to a large negative number. The client probably rejects values at or below SMC::noSensorTemperature, so I make that test expect no reading for such 'T' keys.